The test comments and one failure message in the solver tests speak of "the reference" without saying what that is. A reader has to guess that it means InvertMatrix, the one-column elimination. Related tests elsewhere use the same unexplained word. The wording should name the actual comparison target, so that comments and failure output say plainly what the fast solver is checked against.

In this test file, ExpectSameAsInvertMatrix runs the fast column solver, then calls InvertMatrix on the same matrix and compares the results bit for bit. If InvertMatrix throws SingularEquations, the test expects the fast solver to have refused too, at the same step and with the same unpivoted columns. Three texts call InvertMatrix "the reference": the header comment of ExpectSameAsInvertMatrix, the EXPECT_TRUE failure message when only InvertMatrix finds the equations singular, and the comment in LargeIdentityInBandsAndThreads about which bands' columns get checked. The word says nothing about which routine is meant, and in a failure log it is especially opaque. So I reword each place to name what is really there: "one-column elimination" in the prose, and "InvertMatrix" in the message and the band comment, since that is the function a reader would look up.

No logic changes, so the only behavior difference is the text of the failure message. No test needs to pin that down. The companion file's Literal class comment and a comment in its Absorb test get the same treatment. Other uses of "reference" in the project probably deserve a look, but I do not assume where they are.